Several modules each carry their own hand-written copy of the SQL quoting loops: single-quoted string literals and double-quoted identifiers, with embedded quotes doubled. The link module is one of them. All of them should go through one shared routine, so the escaping rule lives in one place and cannot drift between callers.

In the link module, quoteLiteral and quoteIdentifier each build their result by hand. They open with a quote, copy every character, emit a second quote after any embedded quote character, and close the quote. The same loop appears in the SQLite and ODBC backends, the OLAP server and the engine strings helper. Some copies double the quote before the character and some after, which gives the same output but shows how easily the copies can drift. I keep the two local function names so that no caller inside this file changes. Each body becomes a call to db::sqlLiteral or db::quoteSql with '"' as both the opening and closing quote, and the file needs the db/SqlText.h include.

The edge cases that must keep working are an empty string, which should still yield '' or "", text that is nothing but quote characters, and text that already contains the other kind of quote. The other kind should pass through unchanged. A test of the shared helpers should fix exactly these outputs. It should also cover a differing quote pair, since quoteSql takes separate open and close characters. I still need to check how quoteSql behaves when the two differ, because no caller here passes different characters.